The photos library page on this system should not try to reach a library that is not there, or show a failure sentence. It should say plainly that there is no library here and point the user to the similar photos tool, so the page is honest and useful.

Today the header comment of this photos library implementation says that access is never given and every other call fails with NotAvailableOnThisSystemError, and that the photo screens show that error's sentence. That describes a page that asks the library for access, gets refused, and prints the failure. What I want is for the page to learn from its services that there is no library and make no calls at all. Instead it shows a note saying there is no library to scan and steers the user to similar photos, which works on folders the user chooses. The new wording entry photosNote in the desktop wording table carries that text.

The service itself does not change. Access is still never given, and every other call still fails with the same error, which is right if anything else does call it. Only the comment about who shows what gets corrected, so the file no longer claims the screens display the error sentence. The rest stays as it is: nothing is invented, no folder is passed off as a library, and tests run the photo logic on the folder-backed library. The page's code is what needs checking. A test there should probably pin down that the page makes no calls on this system and shows the note.